The serve layer needs to refuse bad names cleanly and keep action answers small. Today a script can be loaded under any name at all, and a given name that cannot be stored is not answered as a client error naming the "name" field. Such requests should get a 400 that points at "name". Every action answer also carries the full list of commands it caused, which can be huge, so a client should be able to ask for that list to be left out. Transcript paging should keep working as it does now.

The session does two jobs today that belong elsewhere. `observe` files every transcript entry into `unpublished_` with its own sequence number, and `publishChanges` then moves those entries into a deque and cuts it down to `transcriptKept`. `act` also writes the action's commands straight into `result.body` as "commands", so whoever sends the answer cannot leave them out. I am moving the transcript work into a `transcript_feed` built from `sim_.log()` with the 20000-entry limit. That makes the limit live next to `feedKept` here. `observe` keeps collecting `actionCommands_` and telling the recorder, and it stops queuing transcript entries.

For the commands, `act` will no longer build JSON. It sets `acted` and moves `actionCommands_` into `commands` on the `api_result`. The code that writes the answer then decides whether to put "commands" in, based on what the client asked for. That code still needs a look, because without it actions would answer with no commands at all. The simulator gains a `bad_name` error, raised when a script name breaks the 1 to 64 letters, digits, `_` and `-` rule or a given name fails its check. `refusalOf` has to map it to 400 with field "name". Otherwise it probably falls through to the generic refusal.

The feed reads from the log, so `sim_` must be built before `transcript_`. The header declares them in that order. `transcript_.start()` runs before the session installs its own observer. I still need to check how the log serves both of them. Tests should cover these cases. A load with an empty name, a space in the name, or 65 characters gets 400 naming "name", and a load with 64 valid characters succeeds. A rename to an unstorable name gets 400. An action answer includes the commands by default and drops them when the client asks. A transcript push still reports how many entries it omitted beyond 1000.